When the fertilizer optimiser runs its priority phase or rebuilds the base solution, an unbounded entering column pops up the "no solution" message even though it only means that phase has nothing left to do. That message should appear only for real failures. Users also cannot see why a fertilizer was left out, and the priority phase does not record how many fertilizers it exchanged. Both should be available for display.

Today the class decides whether a fertilizer can be used through FertUsable(int r), which returns a bare bool. The simplex runs treat an unbounded entering column the same way everywhere: they end with the NoSolution message. The priority phase and the base-solution rebuilds run the solver's own choice under their own costs, though. In those runs an unbounded column just means the phase is finished, so the user gets a false alarm. I will add a QuietUnbounded flag that makes such runs end without the message. I will set it through a scoped QuietUnboundedScope struct rather than by hand. That way the flag is restored on every exit path, including early returns from RebuildVariant.

FertUsable becomes ExclusionReason, which returns a QString. An empty string probably means the fertilizer is usable, so every caller must be changed to test for an empty result. I also add PriorityExchanges to record how many fertilizers the last priority phase swapped, for display next to GroupState. Tests should cover three things: an unbounded column under the scope produces no message, the same case outside the scope still produces it, and ExclusionReason agrees with the old usability results.